When the connection has SQLite foreign keys switched on, the account-code migration behaves badly on a table like SALDOS that references MA_CUENTAS through a key without ON UPDATE CASCADE. The preview says nothing that tells the user the run cannot succeed, and the run only fails when the database rejects the UPDATE. The migration should detect this in advance. The preview should say the key blocks the process, and the run should refuse to start, naming each column and its row count, before anything is written. Once those rows are fixed, the run should go ahead, and real cascades should still follow.

Today BuscarReferencias counts the rows in each referencing place whose trimmed value is an old code that changes. It records whether a key declares ON UPDATE CASCADE, and it already knows whether the connection enforces keys (the `activas` flag). DescribirReferencias then writes one of two texts for a foreign key: either "with ON UPDATE CASCADE that this program…" or the non-cascade wording. Both assume SQLite with foreign keys off, which is how this program opens a file. If a caller turns `PRAGMA foreign_keys = ON`, a key without cascade and with affected rows makes the engine reject the UPDATE of MA_CUENTAS. That rejection is the real problem: the run starts and then fails partway through.

I plan to compute a per-reference verdict at search time. `bloquea` is true for a ClaveForanea when keys are active and filas > 0. I compute it in the same loop that sets `filas`, so the data stays on Referencia and every consumer sees it. MigrarCuentas calls a new check right after the `opciones.referencias` callback and before the write confirmation. The check raises a Spanish vb::Error that lists each blocking `lugar()` with its row count. It runs before the confirmation and before any backup folder is made. An alternative is to let SQLite fail and translate the error, but that comes after the work has started and names nothing useful. Another is to quietly turn foreign keys off, but that overrides the caller's choice.

DescribirReferencias needs a branch for blocking keys that says the key is enforced and blocks the process. The batch line from LineaReferencia stays as it is. EnCascada references are a different Tipo, so they are never marked blocking.

The test turns keys on and checks several things. The cascade reference reads "(en cascada)" and does not block. SALDOS does block, and the description says so. The run throws with "SALDOS.CODIGO_PLAN (2 filas)". The codes are unchanged afterwards. No non-empty migraciones folder exists. After nulling SALDOS.CODIGO_PLAN, the run ends Hecha, CASCADA follows the new codes, and integrity_check returns ok. I also want to add the integrity check to the existing test.